The file browser copes with file names that are not valid UTF-8, but not with folders named that way. Such a folder cannot be entered from the directory list. A file dropped from inside such a folder does not land in the right place, because the folder path gets mangled along the way. The browser and the process's current directory should always hold the exact bytes the file system uses, so that programs started from the front-end run in the right folder. Browsing, dropping and launching should all work whatever encoding the names use.

Right now the browser keeps the listed directory as a QString. openDirectory, pickFile and cleanAbsolute all go through QString and QDir. Only the file names are kept as bytes: filesMatching returns QByteArray, and the list items carry a nameRole. The main window's pickPath decodes the dropped folder into a QString before handing it over, and pickTyped encodes directory() back into bytes. A folder name with a lone 0xE9 byte does not survive that round trip, so entering it or dropping a file from it points the browser and the current directory somewhere that does not exist.

The fix is to keep the folder as bytes from end to end. directory_ becomes a QByteArray. There is a directoryBytes() accessor for callers that need the exact path, while directory() decodes it for display. openDirectory and pickFile take bytes, and the QString overload of openDirectory simply encodes its argument. cleanAbsolute goes through std::filesystem, making the path absolute and lexically normal and trimming trailing slashes except on the root, rather than through QDir. I could patch the QString path with encodeName and decodeName at each boundary, but that is exactly the lossy step. It is simpler to never let the folder become a QString except for display. pickPath in the main window then passes the byte slices through untouched. The slash == 0 case still maps to "/".

The file list becomes a QListView over its own model instead of a QListWidget. Each row can then carry its bytes without the item text and a side role drifting apart. Its directory lines get a separate delegate header type in place of the local indenting delegate. Everything in the tests that reached into the list as a QListWidget has to follow. Key navigation is now checked through currentIndex().data(). The lookup of the Latin-1 file now uses the model's match on the display role and selects through setCurrentIndex, instead of using findItems and setCurrentItem.

The test for names in other encodings grows a folder case. It writes a folder with 0xE9 in its name, refreshes the directory list by opening a subfolder and then the root, and clicks the entry by its decoded caption. It then checks three things: directoryBytes equals the raw path, std::filesystem::current_path().native() matches byte for byte, and the only listed file is y.rom. Comparing through QDir::currentPath would hide exactly the loss I am fixing, so the comparison stays in std::string.

The drop test needs the same care. QUrl::fromLocalFile on a QString cannot express the raw bytes. Instead I build the URL from the encoded root plus the raw relative path, percent-encoded with '/' left alone. I also add a drop of caf\xe9.rom inside d\xe9mos. Captions are compared against decodeName of the expected bytes, and the folder check uses the native current path. The final slotafile is the raw byte path.

I also want the test to pin down the filter each drop leaves behind. That means a ROM drop shows MSX-Roms, a disk drop shows MSX-Disks, and opening a plain folder or refusing a text file keeps whatever was shown. I move the disk drop ahead of the tape drop so the sequence probably exercises switching back from disks to ROMs, rather than leaving the folder drop under the disk filter. The rest stays as it was: the refused file still produces exactly one error, and the disk outside the disks folder still prompts one question.